The cache context can load its own duty directory and an external folder, but there is no tested, dependable way to take an old or shared cache folder and either absorb it or use it where it lies. Users need to merge such a folder into the duty directory under a cache tag, so its entries become own resources, while nothing that cannot move is lost. The cache root, anything inside it or anything holding it must be refused. They also need to load a folder in place as external resources that size counts and clearing leave alone. Both behaviours should be pinned down by tests.

The cache context tests cover batched loading of the duty directory and the external folder, loading on demand, and the size and clearing of a tag. The context is gaining mergeExternalCache(cacheTag, path) and loadExternalCache(path). The first moves a folder's resources into the duty directory under a tag and reloads. It returns false and does nothing for a folder that is, holds or lies in the cache root. The second queues a folder's entries to load where they lie as external resources and always returns true. Neither has tests yet, and a merge touches user data, so I want each outcome pinned down. I will also widen the file's opening comment to say it covers merging and loading external folders.

The source folder takes two forms, and I need fixtures for both. Id-named directories come from the existing copyTemplate. Loose entries are a name.property next to a name.mp3. For those I will add a looseEntry helper. It copies the template's data and property files, then uses PropertyFile to set the resource id and point the first clip at name.mp3. A flag skips the data file so I can build an entry whose data is missing. A small tagOnDisk helper reads cacheTag back from a property file, so I can check the tag on disk and not only in memory.

The main merge test mixes every case in one folder. An id-named directory moves. A loose pair turns into an id directory whose data file matches the template. A directory with no property file is moved with a default one carrying the tag, and since it holds no known blocks the later load should dismiss it and log so. Several entries must stay where they are: an id already in the duty directory, an own resource that has left the cache, an external resource in use (userCount set to 1), a loose entry with no data file, one whose id is "../../x", a non-id directory and a stray file. The first four of these have an expected log line, and the files of all of them must still exist afterwards. No dot-prefixed staging directory may be left in the duty directory. A second merge of a folder holding only movable entries must remove the folder and write the new tag.

The refusal test loads one resource, then tries the root, the duty directory with and without a trailing slash, the resource's directory and a subdirectory in it, the data directory, the temporary parent, a path that climbs out and back in through "..", and "/". After each attempt the resource's files must remain and the resource must not have exited.

The move probably falls back to copying across file systems, and that path needs a test too. I will make a directory under /dev/shm with mkdtemp and compare st_dev with the temporary directory's through stat. The test skips when /dev/shm is missing or on the same device, and a cleanup struct removes the directory. It checks blocks, data contents and the tag, and that the source folder is gone. This needs sys/stat.h.

The load test sets fs/each_load_cache_nums to 0 so no batch runs. Then externalPending must equal a map with the directory name and "x.property" as keys and their full paths as values, which needs map. A second call must leave the map unchanged. After restoring the setting to 50 and finishing loading, both resources must be external, and the loose one's dataPath must point at x.mp3. The size count must read 0, clearing must leave the files in place, and a missing folder must still return true.